Opening a calculator window is slower than it needs to be. A good share of the cost is the MDI frame around it. Each new frame builds its system menu and reads the icon of every entry, which costs about as much as a small window. Every unload throws its frame away, and every load builds a new one.

Loading a window should feel quick, including the common case of a filter opening with the coil window beside it. A window that ends up in a reused frame must look and behave exactly as it would in a fresh one: same title, icon, size, placement and state.

Today `Feuilles::feuille` builds a `CadreFeuille` around each new `Feuille`, and the constructor takes the form as its argument. `decharger` hides the subwindow, takes it out of the MDI area and calls `deleteLater`. Every load therefore pays for a complete `QMdiSubWindow`, system menu and icons included. The icon logic also quietly counts on the frame being new: the form's icon is copied to the frame only when it is non-null, so a form with no icon just keeps the frame's default.

I want to keep a small pool of spare frames. Two is enough, because a filter opens together with the coil window. The pool is a vector of `QPointer`s that drops null entries each time it is read, so a frame deleted behind its back never comes out of it. To let a frame be re-aimed, `CadreFeuille` has to be built empty and given its form afterwards. Its constructor will take a parent, and a separate `encadrer` call will set the form. The spares wait hidden, parented to the main window (`zoneMdi()->window()`). That window then deletes them when it goes, and they stay out of the client area and out of `subWindowList()`.

Any other route would have to speed up `QMdiSubWindow` construction itself, and that is beyond our reach. Keeping the window itself alive is also wrong: the model is that an unloaded form is reloaded afresh.

Not every frame can be reused. A minimised, maximised, shaded or always-on-top frame carries state that a fresh frame does not have, so it is simply deleted. The same goes for a frame that is not a `CadreFeuille`, one whose widget is no longer this form, one arriving when the pool is already full, or one when there is no main window to park it in. A kept frame loses its widget and title. I clear `WA_Resized` and `WA_Moved` so that `addSubWindow` sizes and places it as it would a new frame.

The icon is the trap I need to watch. A reused frame still shows the previous window's icon, so I choose one explicitly. A form that set its own icon (`WA_SetWindowIcon`) gets that icon. Otherwise the frame gets the MDI area's icon, or failing that the application's.

There is a second hazard. When a form's own handler unloads it, whatever runs after the handler could still reach the frame through `m_sous`, and that frame may by then be framing another window. So when I keep a frame I set `f->m_sous` to null before calling `deleteLater` on the form alone. Pre-filling the pool belongs after startup warm-up, in the same deferred timer that calls `Prechauffer`, so the first loads already find frames waiting. That is a new `Feuilles::preparerCadres`, which probably needs declaring in the header.

The tests should pin down that a reused frame is indistinguishable from a new one. Open the trap window, which has its own icon, then the transformer, which has none. Check that the same frame comes back holding the transformer's widget and caption. Its icon must be the zone's icon, it must be the only and the active subwindow, and its size must follow the widget plus the frame margins. The trap window must be gone. A second test maximises a frame, loads another window, and checks that the old frame is actually deleted and that the new window's frame is not maximised.